In the insert/remove slot dialogs, a count typed into the length's up-down past its range is dropped or put back without a word, so the length quietly becomes something else (typing 1000 gives 100). An emptied count can also reach OK. Out-of-range typing should be refused in words, and OK should not proceed on such a count.

SetUpSlotDialog already holds OK back when a TypedPicker still shows a refused start, by checking TypedPicker::HeldRefusal on the dialog. Nothing does the same for UpDown2. A QSpinBox on its own drops a keystroke that would go past its maximum, and it fixes an emptied or out-of-range text on commit, all silently. The user then gets a length they never typed. The custom repeat dialog has the same gap with its UpDown1, so I am solving this once in the widgets layer rather than with ad hoc validation in each OkClick. I also keep the range text in the hint rather than repeating it per dialog.

Here I hold UpDown2 to its typed range when the dialog is set up. At OK I check the up-down next to HeldRefusal and call OkClick only if both pass, so a bad count leaves the dialog open and nothing is inserted.

The test should click into the up-down, select all, and type 1000. It checks that the hint reads "This field takes a whole number from 1 to 999" and that the length shows 100. Then it empties the count, presses OK, and expects the dialog to stay open with that same hint. Typing 3 and pressing OK should then insert one block three hours later.